The test that builds one row per sound file and per way of breaking its wave file captures the breaking function under the same name as the loop variable it comes from. That form probably draws a shadowing warning on some compilers. The build should stay warning-free while the rows and their behaviour remain unchanged.

In FileRows, the loop over WaveBreakers() unpacks each entry into how and breaker. The lambda for each row then takes an init-capture named breaker that is set from that same breaker. This is legal, but the capture's name hides the enclosing structured binding. That is probably what a shadow warning flags. Some compilers are also fussy about structured bindings used near lambda captures. I would rather not depend on either.

The smallest fix is to rename the binding to breakWave and leave the capture called breaker. The lambda body still calls breaker on the wave path under SOUND, so nothing inside it changes. I keep the init-capture instead of capturing the binding directly, because capturing a structured binding by name needs C++20. No new test is needed, since the row names and what each row does stay exactly as they are. The existing file-row tests passing, with a clean build, is the check.